MIDI program changes misbehave in several ways. A program number past the end of the "MIDI PROGRAMS" folder is silently ignored, when the user should be told once which programs exist. An offline render can stop waiting for its load too early if a real-time load is still running. Edits, saved states and the shown preset name can be caught half-way through a load. Events dropped during a long load go unreported. A refused preset's alert can hold up the audio. And parameter 9 on Delay or Reverb moves the next lane's On/Off. All of this should be fixed and covered by tests.

Today an offline block with a program change loads the preset on the change's own sample and then continues. The old test sent changes on samples 0 and 1 of one 64-sample block, with a controller on sample 2, and expected each change to load. I am adding a fade to dry that starts on the change's sample, so output now first differs one sample later; the host render tests move to `c.sample + 1` to match. Loading on every adjacent sample no longer makes sense. Changes at 0 and 40 in a 128-sample block should each load. A change at sample 1, which falls during the fade before the load for sample 0, should replace that load: one more load, ending on "02 Program".

A program past the end of the folder currently does nothing at all. I want the audio thread only to record it in `programPastEnd`, with no load started. Later, once, `takeProgramPastEndNews` should return a message starting "Program change 90: the \"MIDI PROGRAMS\" folder holds 5 programs, numbered 0 to 4". A second call returns empty. A refused preset is handled the same way. The load itself stays silent, and a single alert comes after the change is over, naming the preset as refused. The test writes a "05 Program.qxt2" whose header is valid but whose body is cut short. Its scripted alert blocks until it is answered, and both offline blocks must finish while it waits. Otherwise a modal dialog would stall the render.

Waiting offline needs care. The block currently appears to wait for the worker to go idle. If a real-time change has a worker running, that idle moment may arrive before the block's own program is loaded. The wait should key on its own program. The test alternates real-time and offline changes for 40 rounds and checks the name and swing each time. While a block waits (`loadAwaited` nonzero), nothing else may get in. One thread takes `EditGuard` in a loop and another calls `setChunk`; the editor must never be inside the guard during the wait, and it must still get edits through.

Saves have to stay consistent. The load's bookkeeping, meaning the preset name, should change together with the state it describes. Then any `getChunk` taken during real-time changes, loads and `setChunk` calls parses cleanly and names a program whose swing matches. `presetNameNow` must also never return a torn string. These are stress tests that depend on timing, so I keep the checks strict: parse success, exact name format, exact swing.

While a load is pending, incoming events are held in `midiQueue`. Beyond `QxMidiQueue::kCapacity` they are dropped. The test expects `takeDroppedEvents` to report exactly the number sent minus the number still pending, to be positive, and to return zero on a second call. The host adapter then reports the drops once.

Finally, assignments. `applyConnection` has its own `parameterCount` and treats host indices 0 to n+1 as belonging to the lane. For Delay and Reverb n is 8, so number 9 passes that check. It probably lands on `first + 9`, which is the next lane's switch. I would rather have one rule, `t2AssignmentTarget`, shared by the reader, the controller path and the stored state, than patch the bound in one place. Under that rule, number 9 on lanes 11 and 12 moves nothing and the next lane's parameter stays at 1. For Level, with 5 parameters, number 6 is its Dry/Wet: `parameterLane` is `kT2DryWetLane` and `hostOffset` is 6.